When the settings file is saved as UTF-8 without a BOM (as nano does), it is read as Windows-1254. A printer name with Turkish letters then turns to mojibake, and the till just reports "YAZICISI BULUNAMADI". The message should also say what the name would be under UTF-8 and tell the user how to save the file so it reads correctly.

Today PrinterNotFound just appends "YAZICISI BULUNAMADI" to the name as read. The settings reader treats a file with no mark as Windows-1254, which is the documented behaviour, so "Mutfak_Şube" written as UTF-8 bytes arrives as "Mutfak_Å\u009Eube". The user sees a garbled name and gets no hint of the cause. I keep the Windows-1254 reading as it is and add a second line below the first. I add a words function, SavedAsUtf8, that quotes the UTF-8 reading and says to save the file as Windows-1254 or as UTF-8 with a BOM. I declare it in the header next to the other words.

The lookup needs to report the UTF-8 reading only when the bytes are valid UTF-8 and hold letters beyond ASCII. That excludes plain ASCII, real Windows-1254 text, and something like a bare NBSP. In anamenu I re-read the key and drop the hint if the value no longer matches the name, in case the file was saved again in the meantime. If the printer listing itself failed, its reason still wins. Tests should pin the first line unchanged, the second line equal to SavedAsUtf8, and that the quoted UTF-8 name appears in it.